Series IDs come from data files and user input, and they are printed raw in the series report tables: the per-series check table and the segment table. If an ID holds control characters or other non-printing bytes, the terminal output is garbled and the fixed-width columns break. IDs in these tables should print as visible text, the same way the other screens in the project are being changed to show names and IDs.

Right now `tableRow` and the segment-table loop in `segmentTable` pass `c.id` directly to `padRight(..., 8)`. Whatever bytes the ID holds go straight into the line. A stray escape or control byte can move the cursor or change terminal state, and a non-printing character throws off the column alignment for the rest of the row. Other screens are moving to the shared `visibleText` helper from `common/visible_text.h`, so I include it here and use it too, rather than write a local filter.

I have to choose where the conversion goes. Some call sites use `visibleText(padRight(...))`. Here I convert first and pad afterward, so `padRight` measures the visible form. That matters if `visibleText` turns one byte into a multi-character escape, because it keeps the 8-wide field as close to correct as possible. I still need to check how `padRight` treats an ID that is longer than 8 after conversion. A test should give a check an ID containing a control byte. It should then confirm that both the table row and the segment line contain no raw control characters, and that an ordinary ID's row is unchanged.